Signing a manifest builds the whole signed JSON text in memory before writing it to stdout or the output file. A very large manifest therefore needs its full indented text held at once. The output should go out as it is produced, with the same bytes as now.

Today writeIndented(const Value&, std::string&) appends the whole indented text to a string. signManifest collects it into `text`, adds a newline, and then hands it to out.write or osfile::replaceFile. For a big manifest that means the full text sits in memory alongside the tree. I want a second writeIndented that takes an abstract Sink. I'll template the string-writing helpers and the tree walk over the output type, so both overloads share one walker. The sink side gathers output in a buffer and hands it on once the buffer reaches about 1 MiB. I don't want a second copy of the writer, since it could drift from the first.

Edge cases: after the first sink error nothing more is written and that error is returned. On invalid UTF-8 the string overload still rolls back to its mark, but for the sink any text before the bad string may already have gone out, and the header comment should say so. The signing path then needs replaceFileWith, which takes a producer, and the payload digest should come without keeping the payload, through CanonicalPayloadDigestOf. Both helpers still need a look. Tests should pin that the sink text equals the string output, that chunks stay bounded and come in more than one for big input, and that writing stops at the first sink error.